The history core has grown into a grab bag. Besides writing and reading the journal, it makes and parses record ids, reading and rewriting entry JSON, and it notes the restore of a backup, which means opening files on disk and touching the access password. So every user of the history pulls in JSON parsing, filesystem access and the sealing code, even when it only writes a change. Record ids and restore notes should live in their own units. Users should include only what they need. What gets written to the journal must not change.

Right now the history unit holds several jobs at once. It has the entry writer. It has the `withRecordId` helper that parses an entry's JSON and adds a "uid" key. It has `NewRecordId`, `IsRecordId`, `RecordIdOf` and `ReadRecordIds`. It also has `NoteRestoredFile`, which opens the replaced file to keep its head hash and then notes the restore in the staged copy. That is why the unit includes `<algorithm>`, `<filesystem>`, nlohmann's JSON, `crypto/Sealing.h` and `store/RecordFiles.h`. The header carries `<map>` and `<string_view>` only for the id declarations. None of this belongs to writing a change.

I plan to move the id functions into a record-ids unit and the restore note into a restored-file unit. History keeps `WriteChange`, `WriteChangeWithIds` and `Note`, and includes the ids header because it still tags additions. The restore note depends on `Note` and `ReadHead`, not the other way round, so lifting it out doesn't tangle anything. The entry helper becomes the public `WithRecordId` in the ids unit, since both writing and reading ids work with the same "uid" key and belong together. I'd rather not leave a private copy in History that could drift. I still need to check that the public version behaves like the old one, returning the bytes unchanged when the body is not a JSON object.

While I'm in there I want to make the tagging simpler. Today the per-record step computes an id before `++records_`, using `records_ < ids_.size() ? ids_[records_] : ""`, and passes it through a defaulted parameter on `put`. I'll drop that parameter and let `put` decide on its own. It runs after the increment, so the write in question is `records_ - 1`. The check becomes: action is Add, `records_ > 0`, `records_ <= ids_.size()`, and `ids_[records_ - 1]` is not empty. That gives the same result as before. An index past the end of `ids` gets no id, and so does an empty string. Start entries are never Add, so the guard on `records_ > 0` covers no case the Add check leaves open, not even a start-only or note-only write, where `records_` stays zero. Modifications and removals never carry an id, as before.

`WriteChangeWithIds` keeps its short path for empty writes (`AddRecords({})`) and now hands `write` a compact lambda that copies `writes[index]` and returns true. `Note` moves below it unchanged. In the header, the long comment on record ids leaves History, so the ids header has to carry that explanation. The `WriteChangeWithIds` comment points there.

Other code has to follow the move. The calendar book tests now include both new headers, and another test includes the ids header. Every other caller of `NewRecordId`, `IsRecordId`, `RecordIdOf`, `ReadRecordIds` or `NoteRestoredFile` still needs a look, because those callers probably relied on History for the declarations. The build files also need the new sources.

Tests should pin down that the journal bytes are unchanged. For a `WriteChangeWithIds` with mixed Add, Modify and Remove writes and an `ids` vector shorter than `writes` with one empty slot, each addition carries exactly its own id. `RecordIdOf` should return empty for the slot past the end, the empty slot and non-additions, and `ReadRecordIds` should map identities to the right ids. A restore noted in a staged copy should still record the replaced file's head, or none when the current file is missing or has no entries.